The connection pool module reaches into the config layer: it turns the DATABASE settings record into pool parameters itself and includes the config records header just for that. It also still includes the run log from its old acquisition location. The pool should depend only on its own parameter struct, so it can be built and tested apart from config, and the run log include should match where that header lives now.

Today the pool source defines ConnParameterFromDataBase. It copies the poor_* fields of a TDataBase (ConnMin, ConnMax, FreeTimeOut, UsedTimeOut, RefreshInte) and the database path into an RConnParameter. Because its declaration sits in the pool header, that header includes config/records.h. So anything that includes the pool also pulls in the config records, even though the TDataConnectionPool constructor already takes an RConnParameter and never needs TDataBase. Separately, the source includes runlog.h under acquisition/. That path should become services/, since the project seems to be reorganising its headers.

My plan is to drop the function and its declaration, and to remove the config include from the pool header. I would rather do that than keep a forwarding shim, because the mapping from settings to pool parameters belongs with the code that reads settings. Every caller of ConnParameterFromDataBase still needs a look, and the mapping probably has to be rebuilt field for field wherever the pool is created. Any file that got TDataBase only through the pool header now needs its own include. A test should check that the pool header compiles without the config records, and that the parameters built at the new site carry the same five values and the dbSource.